The main window takes too long to appear at startup because the whole menu bar, including listing audio devices, is built first. The window should show with just its menu titles, and the items should arrive once it has been drawn. Those items must reflect the current control state, such as the favorite button's label.

Today App::create calls menu_bar::build with list_devices() before the frame is shown. That fills every menu and enumerates audio devices, and all of it delays the first paint. The items stay hidden until a menu opens, so I can put up only the titles at creation and put the items into the same bar later. I want a once-only App::fill_menus next to refresh_audio_devices. It does nothing without a frame or when menu.actions is already non-empty. Otherwise it calls menu_bar::fill with the devices. Items added this late could disagree with state that changed in the meantime, such as a favorite that was added. So I clear controls_shown.favorite and call refresh_controls, and the new item then matches the button.

I call fill only once, and I don't route it through refresh_audio_devices, because that path rebuilds the bar and skips the work while a modal is open. Main triggers fill_menus from the panel's first paint. It waits until the app cell is free. Tests should check that the bar object stays the same, that the filled items match a whole build, and that the favorite item reads "Remove from Favorites".